The layout test says both status labels are centred on the window, but it only checks the "linked" label. The loopback label could lose its horizontal centring and the test would still pass. Both labels should be checked, and a failure should say which label is off.

Right now the layout test checks that LinkedTxt's alignment includes Qt::AlignHCenter. It also checks that LinkedTxt and LoopbackTxt geometries don't intersect. The comment above those checks claims both labels are centred, yet nothing asserts that LoopbackTxt is. That label shows up in the loopback case, and it should be centred the same way as the linked one. A regression there would currently go unnoticed.

I could add a second plain QVERIFY for LoopbackTxt. A bare failure on one of two near-identical lines is harder to read, though. I'd rather loop over both Label references and use QVERIFY2 with the label's objectName as the message. That way the output names the label that failed, and a third label could be added to the list later. The overlap check and the font check stay as they are. The test should pin down only that both labels carry horizontal centring. Only whether they overlap is covered by the non-intersection check, not their exact geometry. I'm assuming each label has an objectName set, and the earlier findChild loop in this test probably ensures that.